A TIFF whose samples are narrower than a byte (for example 4-bit grey) and that carries an extra sample that the reader skips comes out wrong. The rows are handled a whole byte at a time, so the skipped sample is never separated from the grey value. Such images should decode pixel by pixel. A JPEG-compressed file with this layout should be refused with the invalid colour format error instead of being misread.

In SetupColors, RowRoute becomes rrGather whenever the image is planar or samples differs from StoredSamples. That choice happens for JPEG and in the plain unsigned branch. Gathering copies whole bytes, which only makes sense for samples of 8 or 16 bits. With bits of 4 and one skipped extra sample, nativeBits is still true for grey, so the image lands on rrGather. Two 4-bit samples share a byte, and they get moved as one unit. I'll compute a single gather flag. When gather holds and bits % 8 != 0, the non-JPEG case goes to the rrWiden branch, which reads sample by sample once SampleLayoutReadable accepts the layout. JPEG has no widening route here, so it fails with vsInvalidColorFormat.

The test needs a 2×1 image with BitsPerSample {4,4}, SamplesPerPixel 2 and ExtraSamples 0, whose data bytes are 0xF3 and 0x07. The first pixel should be white and the second black, which shows the nibbles are split. The same tags with compression 7 should give the French invalid-format message.